The editing windows ignore the mouse. Dragging the margin rule does not move it. A click or drag in the text does nothing useful, and the pointer shape stays the same over the margin. The vertical scroll bar only does the plain built-in scrolling, so the mouse layer cannot act on it. Extension libraries also have no way to set an editing window's title. Mouse messages should reach the mouse layer before the window's default handling, scroll-bar messages for the current window included, and extensions need a call that retitles a window.

Right now EditWindowProc finds the HWINDOW for the handle and goes straight into its switch on the message. Button and move messages and kMsgSetCursor go through to whatever the switch does with them, and there is nothing the mouse layer can hook into. For kMsgVScroll, the window is made current if it is not already, and then the message goes directly to ScrollBarMoved. The view seams now carry a mouseMessage slot that defaults to "not used". So I give it the first look at every mouse message: kMsgSetCursor, plus everything from kMsgLeftDown through kMsgMouseMove. I add a small IsMouseMessage test that relies on those constants forming a contiguous range, which I should confirm in the platform header. When the slot uses a message up, the proc returns 1 and skips the switch. That lets a margin drag take the press and lets the cursor shape answer kMsgSetCursor. I only do this when w is non-null, so messages to windows that are not ours are left alone.

Vertical scrolling gets its own branch. I offer it to the seam only after the window is current, which matches what the seam's comment promises, and only for kMsgVScroll, since horizontal scrolling still goes straight to ScrollBarMoved. If the seam takes it, I call UpdateAll and return 0. This needs one more call: the mouse code will probably call back into view_start for a thumb move. So I add ScrollToThumb, which checks IsWindow and that the window is current, then calls ScrollBarMoved with kScrollThumbTrack. That way the mouse layer never has to reach into the file-local ScrollBarMoved.

WinSetTitle takes null to mean the current window. It returns -1 when the window is invalid, has no native handle, or the handle is no longer a live window, and it treats a null title as empty. Tests should cover these cases. With the default seam, mouse messages fall through unchanged. When a seam uses kMsgVScroll, ScrollBarMoved must not run. ScrollToThumb on a window that is not current must do nothing. WinSetTitle(nullptr, …) must set the current window's text, and it must return -1 on a stale window.